The two editors each carry their own copy of the Align With Edge, Align To Center and Align On Line menu commands. Every copy takes an undo snapshot, runs the shared alignment step and repaints. On top of that, the list of object types whose second end point moves with the first is spelled out again wherever objects are offset, moved or scaled. The copies can drift apart, and a drawing object can end up half-moved by one command but fully moved by another. I want each of these things defined once, with no visible change in behaviour.

Today OffsetSelection builds its own twoPoints flag from kObjLine, kObjArrow, kObjBus and kObjArc. It skips any object that is not one of those, not a polygon, and not a movesFirstPointOnly type. For the rest it shifts w[0] and w[1] with plus, shifts w[2] and w[3] as well when twoPoints is set, and shifts every polygon vertex. The three Align functions each call PushUndoSnapshot, then the matching AlignSelection* call on alignmentStore(), then RedrawActiveFrame. The board editor's copies are the same apart from passing its own rectangle edge and true for lineBothAxes. Here it is g_selection.edgeCode and false.

For the align commands I'll describe the editor once, through a small alignmentEditor() built from alignmentStore, PushUndoSnapshot, RedrawActiveFrame, the edge code and the line flag. Each menu entry then becomes a single call into the shared runner. I could keep three thin wrappers per program that call shared helpers, but that still repeats the undo-move-repaint order six times, and that order is exactly what must not drift. The runner takes the snapshot before it reads the store, which matches the present order. Because alignmentEditor() is built per call, the edge code is read at command time, not cached.

For offsetting I'll ask the object through hasSecondPoint() and use MapEndPoints and MapPolygonPoints with per-axis lambdas around plus. The skip condition should use hasSecondPoint() too. Before relying on it I still need to confirm that hasSecondPoint() covers exactly line, arrow, bus and arc. If it covers more or fewer types, offset behaviour changes quietly. I also need to confirm that MapEndPoints with false touches only the first point, so polygons keep moving their anchor once. The scaling and move code should switch to the same helpers, so that the type list lives in one place.

Tests should check these cases:
- Offsetting a line, arrow, bus or arc moves both ends by dx and dy.
- A polygon's first point and every vertex move.
- Types outside the set are left alone.
- Each align command takes exactly one undo snapshot before anything moves and repaints afterwards.
- Each align command passes this program's edge code with lineBothAxes false.